The tests for the Results window repeat what the shared main-window sandbox already offers. They make their own fake clocks, read labels through long Find<QLabel>(…)->text() chains, and answer message boxes by hand. They also split checks that belong together into several separate expectations. The file is harder to read and maintain than its neighbours. I want these tests shorter and written with the sandbox's helpers, each checking the same behaviour as now. The unreadable-file check on Export should also confirm which message box spoke, by its title as well as its text.

Today the fixture keeps its own habits. DrillAllWrong counts ended tests through Ended(), which returns whole TestRow objects. ForgettingAsksFirst then turns those rows back into titles itself. Two tests build FakeClock instances directly. The chart test copies the sandbox clock and moves the copy 44 hours forward, and the table test makes a fresh clock. Labels are read through Find<QLabel>(name, results)->text() again and again. The Export test answers its error box with a hand-written lambda that reads the text property and closes the box. The whole fixture also sits in an anonymous namespace.

The sandbox header already includes Recorder.h and FakeClock.h and holds a shared clock. I am widening its Text helper to take the window to look in, and adding a WhenMessage helper that records "title: text" and presses Return. With those in place, this file needs neither include and no clock of its own. Ended() only ever feeds a count or a join of titles, so I will have it return a QStringList of titles. ForgettingAsksFirst then shrinks to one comparison. Since Ended() now builds titles, its fallback when Open() fails must be an explicit empty std::vector<TestRow> rather than the result list itself. I am also dropping the anonymous namespace, as the language test beside it does.

Reusing the sandbox clock changes timing. In the chart test, the recorder for the Medium test now shares the sandbox clock, and the clock itself moves 44 hours before that test starts. The main window sees the same jump, but the drill has already ended, so this is probably harmless. The points the test expects should still be pinned; if they move, the shared clock is the cause. In TheTableAndTheChartFollowNewTests, the eleven tests now start from where the drill left the clock, not from a fresh clock. The span-of-10 and span-of-all summaries should still say 10 and 11 Easy tests. I need to confirm that by running it, not assume it.

For the Export test, the csv path moves out of the loop so that the last row's file, "Everyone answers", stays in hand. The day is computed inside the loop, and a run crossing midnight could in theory give a different date, unlike before. WhenMessage presses Return instead of closing the box, which a plain message box should accept the same way. The expected text gains its title, "Export Answers: The results cannot be read: ". That is the point of the change: it pins which action spoke. The file from the last row must still hold 11 lines, untouched by the failed export.

Where expectations describe one state, I will compare a QStringList of the parts with a list of what is expected. This covers a grid cell's accessible text and its tooltip, the window title with the ticks and the combo's text, the Personalize result with the names offered, and the review dialog's missed label, Practise Again state and column alignments. A failure then prints every part at once. What is lost is each part's own streamed message, so short comments carry that intent instead. The chart's legend labels join the drawn series in one string, with simplified() kept to absorb empty labels. The coordinate formatting uses QString::number rather than chained arg() calls.

The tests should still pin the same behaviour as before. That means the band and line positions with "Easy Medium" in the legend, the summary wording, the facts tooltip and the handed text. It also means the switch to Tom's Carrowby followed by Maisie's offer list "Tom,Maisie", the review's "not again" with its alignment pair "2" and "0", and the Alt+T selection. Any difference in these should be a real regression, not an artefact of the rewrite.